The record benchmark only measures the local commit. Each job record goes into the SQLite store with the write-ahead log and synchronous commits, and the benchmark sets that cost against a typical flash job. The recorder can now send records on to a PostgreSQL server, but nobody knows what that adds per job. We want the benchmark to report the server side too, against a real server with fsync on. It should show three figures: one record per transaction, as when jobs arrive one at a time; records in batches, as after an outage; and the full path through the recorder. Each figure needs a median and a worst case, expressed as a ratio to the job.

Today the benchmark times a typical flash job and then writes copies of a typical record into a RecordStore, each in its own transaction. It prints the median and worst cost, their ratio to the job, and the time submit() takes on the job's thread, and then returns 0. The JobRecorder now owns a RecordSender whenever the destination has a server. After each local write it nudges the sender, and waitUntilSent() no longer returns false just because a server is set; it waits on the sender. So a job now has a second disk cost on a second machine, and the benchmark says nothing about it. That is the gap.

I want a real PostgreSQL instance with durable settings, so the numbers match a production server rather than a relaxed test one. The test support already has a PostgresCluster that starts a throw-away cluster on a local socket, and it takes a Durable mode. I'll use that. It needs PostgreSQL's server programs. If binDir() is empty, the benchmark should say so and still succeed, because a machine without them should not fail the run. If the cluster fails to start, that is a real failure: print the error and return false, and main then exits with 1.

I'll measure three things. First, ServerRecordStore::send with a one-record vector, repeated Records times, with each call timed on its own. Second, five batches of 100, where each batch time is divided by 100 to give a per-record cost comparable with the first. Third, a JobRecorder pointed at both a spool file in the benchmark's temporary folder and the cluster URL. For each record I submit it, then wait for waitUntilIdle and then waitUntilSent, and time the whole sequence. That covers the local commit, the nudge, and the server commit together, which is the figure a user actually pays for. Records/4 iterations is enough for this path, since each one does two fsyncs. Each wait gets a 60-second limit; if either times out, the recorder did not send everything, and I report that as a failure rather than printing a bogus number.

Every record must be new. Otherwise the server's insert would likely skip duplicates and added would not match. So I'll copy the prototype and give the copy the id of a fresh JobRecord::begin("flash"). I also check that added equals 1 or 100, so a silent skip shows up as a failure that prints server.lastError().

The median and worst-case arithmetic now appears in several places, so I'll factor out a small helper that sorts the costs and picks the middle value and the last one, plus another helper that prints the two values and their ratios to the job in the same style as the existing output. I'll leave the existing local-only output as it is and append the server lines after it. The process exit code then reflects whether the server part worked.

I'll extend the header comment to describe the new measurements, and add includes for ServerRecordStore, PostgresCluster and QDir. There is nothing to pin down with an assertion, because this is a benchmark. Its own checks act as the test: every send must report the full count, and the recorder must drain within its limit. Beyond those, I'll just read the printed figures.